When a point file can't be opened, read, or parsed, the user gets no clear message, and writing an output file fails just as quietly. Failures should show a readable message. It should name the file, give the line and value where known, and say why it failed. Loads should also say that the current cloud is unchanged.

This header declares the shared helpers for file commands. Today it only has after_load, choose_file and set_field. Each command is probably left to open and read the chosen file itself, so nothing gives one consistent account of why a load or save failed. I'm adding read_chosen_file and write_chosen_file on top of the whole-file routines in formats/file_io.h. I'm also adding load_error_message, which builds the text from a ReadError, plus show_load_error, which shows it through ctx.dialogs. Parsers report a line and a field counted from 1, or 0 when the error has no position, so the message only adds the line part when line is above 0. Within that, it only adds the field part when field is above 0.

I'm keeping the message building in a pure function that takes the file name and the error, not the context, so a test can check its text directly. That test should pin the three cases: no position, line only, and line with field. It should also check that the "cloud unchanged" sentence is always there. Each command that reads or writes still needs a look so it can switch over to these helpers.